The update loaders pick up cue files from the drop folder while another program may still be writing them. When that happens, a half-written file is loaded and committed, and then deleted, so the rest of its data is lost. A file that is still being written, or that changes while it is being loaded, should be left in place for the next run, with nothing from it kept.

Event merging has a separate bug. An active event stored with version 0 is not recognised as active, so a later copy of it is added again instead of being skipped or replaced. Event rows with a null version or a negative EventID can also disturb later loads. These should be handled cleanly.

Today loadTableFile, loadProductFile and mergeEventsFile all work the same way. Each finds its file with findCueFile, reads it whole, writes inside inTransaction, and then calls finished, which deletes the file or defers the delete. Nothing asks whether the file was complete when it was read. If a writer is still appending, we parse a truncated file, or one that happens to parse, commit it, and then remove the only copy of the rest.

Locking is not an option, because the writer is an outside process and we have no shared lock with it. What I can do is compare a snapshot of the file's size and modification time. I'll use the new stampOf and settledStamp helpers in the folder code. Before reading, settledStamp checks how recently the file was modified. If the change is newer than the engine's settle time, it waits out the rest of that time and compares again. If the file moved during the wait, it raises "still being written". A settle time of zero or less skips the wait, which suits tests. Main sets the settle time to 500 ms.

A recheck before reading is not enough, because a writer can resume during the load. So the last step inside each transaction calls checkUnchanged against the same stamp. A missing file or a different stamp raises, and the raise happens before the commit, so the transaction should roll back. I still need to confirm that inTransaction rolls back on a thrown AppError. Because of the raise, finished is never reached and the file stays. I'll put this in a small beforeKeeping helper that first calls an optional engine hook of the same name. The hook lets a test touch the file at exactly that moment.

The event bug comes from how the index is read. Bsda_GetCUEEventIDIndex returns 0 for "not present", but loadActiveEventIDs stores the raw version. An active event at version 0 therefore looks absent. Its incoming record skips both the version comparison and the lookup of the old row, and is added as a second active event. I'll store the version plus kVersionBias so that a present entry is never 0, and read it back through activeVersion as an optional. I need to check that kVersionBias keeps every int16 version, including negative ones, away from 0 and within int32.

While building the index, a null Version becomes 0. A null or negative EventID is skipped. Such rows can only predate the new parse checks, which now reject negative IDs in incoming files. No incoming record can match them, and adding them to the index probably makes it fail for every later load.

Tests should pin down several cases:
- An active event at version 0 causes an incoming version 0 to be skipped, and an incoming version 1 to replace it rather than duplicate it.
- A stored row with a negative or null EventID, or a null Version, does not stop the merge.
- For each of the three loaders, a file modified or deleted from the beforeKeeping hook leaves the tables as they were and leaves the file in place.
- With a positive settle time, a freshly written file that keeps changing is refused. A file older than the settle time loads without waiting.